On the printed case-result grid page, a DFN that falls below 0 is shown as a plain number. Nothing marks it as no set, and nothing says why. Capacities below 0 already get a mark and a reason. The page should treat a negative DFN the same way in both unit rows. Under the drift notice it should say what the velocity drift corrections did to the set, for example that they moved it by some amount or that the velocity record drifts. Without this, a printed report can show a meaningless set with no explanation, unlike the on-screen summary.

Today the grid page's paint builds the drift text from FindDriftNotice only when a blow record exists, and turns it into a string straight away. Much later it calls MakeCaseValueTables without any notice. So the tables cannot say that a capacity or DFN that is none came from the drift correction, and the page has no set note to print. MakeCaseValueTables now takes a DriftNotice. With it, it marks a DFN below 0 in both unit rows and fills setNote, and it uses the notice to word the capacity note. For that, the notice has to be worked out once, up front. It falls back to a default DriftNotice when m_pBlowRecord is null. The tables have to be built before the notice band, because the band's height depends on the text, and setNote becomes part of that text.

I'll append setNote to the notice text, not give it its own band, so that the layout of the tables below stays unchanged. The separator needs care. In English a space goes between the two sentences unless the notice text is empty. In Chinese nothing goes between them. The tables call now sits above the early return for a small ih, which costs little. The test should build a blow whose displacement ends below 0. It should check that maxima[2][4] and maxima[4][4] end with the mark, that setNote starts with "* DFN below 0", and that the reason follows the notice: the velocity record drifts when no correction moved the set, or the correction moved it by -5.00 mm.